Creating a clipping from pasteboard items stores every type unless the caller passes a set of types to avoid. The default is empty, so any caller that leaves it out stores password managers' markers and private types. Creation should skip the types the settings avoid by default, unless the caller passes its own set, such as the user's setting. That way nothing sensitive is kept just because an argument was left out.

Today the `typesToAvoid` parameter defaults to an empty `PasteboardTypeSet` everywhere it appears. That covers `PasteboardContentsItem::createWithItem`, `setTypesAndDataFromItem`, and the `createWithItems` factories on `PasteboardContents` and `PasteboardContentsItemsWrapper`. So a call path that forgets the argument keeps every type. The settings already have a default list, `PasteboardType::kTypesToAvoidReadingByDefault`, which is probably what users start with. I want that list to be the default at every level. Making the parameter required would also work, but it would force every caller and test to build a set. A shared default still lets callers pass the user's setting, and passing an explicit empty set still means "avoid nothing".

I'll declare `defaultTypesToAvoidReading()` in this header and define it in the item's source file. It returns a reference to a function-local static set built from the constant. A function, and not a global object, avoids questions about the order in which statics are initialised. It also gives the default arguments a stable reference to bind to. The wrapper and contents headers need the same default. They will probably see the declaration through this header, but I still need to check their includes. Tests should show three things: a call without the argument drops a default-avoided type, an explicit empty set keeps it, and a custom set replaces the default rather than adding to it.